The updater installs whatever bundle a zip contains: an archive with a different bundle name, or an older version such as 0.5, is accepted and placed under the running app's name. Updates should only move forward to a genuine build of this app, so installing a renamed or older bundle should no longer count as a successful update. Successful updates should still report the usual "updated" message.

Today `installUpdateFromZip` accepts any archive. The test `AnyNameAndAnyVersionIsInstalledUnderTheRunningName` pins that down. It builds `Renamed.app` at version 0.5 and chmods the installed bundle to 0700. It then expects `ok`, the `kUpdated` message, an installed version of "0.5", no temporary entries left behind, and `apps` holding only "Zefra Helper.app". I want the installer to refuse a bundle whose name does not match the running one and a version that is not newer, so that test now describes unwanted behaviour and has to go. The rejection checks probably belong in the install path itself, near where the staged bundle's version is read, and not in the callers, so that every update route gets them. The exact failure messages still need a look.

Once some archives are refused, a bare `outcome.ok` says less than it used to. So in `MovesAcrossFileSystemsKeepModesAndLinks` I also assert that the message equals `kUpdated`. That pins down that the cross-filesystem move from `/dev/shm` really counts as an update and not as some other ok result. New tests should cover the refused cases. A renamed bundle and an older version should each fail, leave the installed version untouched, and leave no temporary entries.